A link condition that calls a parameterless function, such as (full-clause), is treated as one opaque part today. The tests inside that function's body, such as (no-cc) and (fin-clause), are evaluated again for every item, even when other links already ask them. Condition readers should see through such calls and their and/or/not structure, so that every shared test is answered once per item.

At present ConditionPlan::build_node turns a form that is not and, or or not into an LExp and numbers it by its text. A call like (full-clause) therefore becomes a single memo entry, and its body, which is probably an and over (no-cc) and (fin-clause), is evaluated as a whole. The plan builder has no way to look inside an expression without evaluating it. So I am giving LExp a read-only view for that: a connective enum with kNone, kAnd, kOr and kNot, an operands() list, and same_as() for a call that just stands for one body expression. Each defaults to "nothing to see". AndExp, OrExp and NotExp return their items_, and FuncExp returns its single body form only when both the parameters and the arguments are empty.

XorExp stays a plain part. I do not re-parse the body's text, because that would lose the shared identity: parts inside a body have to be numbered by address and kept alive by an owner. I also bound the read-through depth as a guard. A test should check same_as on a parameterless single-form function, and null for a function with two forms and for one with a parameter. It should also check connective() and operands() for and, or and not, and that operands() is null for a leaf such as (t).